The concurrency test for diagnostics records from many threads sets each session's backup name by copying bytes straight into the session header. The session no longer keeps the backup name there. A new writer object now owns the open backup. So the test may no longer exercise a named session. Its records should carry a real backup name again, so that any record split across several writes would still show.

Today each thread in DiagnosticsRecordsFromManyThreadsStayWhole does `session_init`, then `memcpy`s a long per-thread name into `s->header.bytes + HDR_NAME_OFF`. After that it writes kRecords diagnostics records. The backup's header and files now belong to the writer reached through `s->backup`, so poking the old header bytes probably no longer affects what `diag_write_session_record` reports. The cleanest fix is to open a real backup through the writer: a `BackupOpenRequest` with a workdir, the name, and `fields.name` filled by `snprintf`, then `s->backup.open(req, &refusal, &expired)`, asserting `STATUS_OK`. I could instead write into whatever field the writer exposes, but that ties the test to internals again.

The name is "threadN-" plus 40 letters, about 48 characters. That fits the 63-character cut on `fields.name` and stays well under the journal's file-name limit. The workdir is a fresh subdirectory, `diag-many-backups`. The request comment says open creates one missing level, which is probably enough here. Each thread opens a different name, so there should be no collisions. `session_end` should then abandon the open backup. I need to include `store/backup_writer.h`. The test should still pin down that every record from every thread comes out whole.